When set-up hits a fatal error, the shell shows the message box and releases its resources, but then exits with status 0. Callers and scripts take that as success. A fatal exit should always report a nonzero failure status.

Today fatalCheck hides the window, shows the message box and sets exitState to -1. It then passes shellState.message.wParam to sysExitProcess. That field holds the wParam of the last message processed. During set-up no message has been pumped yet, so it is 0 and the process reports success. The existing test even asserts that setUp() returns 0, which locks in the wrong behaviour. The cause is reusing a field meant for the normal quit path, where WM_QUIT's wParam is the exit code, inside the failure path.

The fix is to exit with one fixed, named nonzero failure code. I don't want to derive the code from the message state or from the check's argument. A single constant makes it predictable and easy to test. The parameterised FatalSetUpTest should expect setUp() to return that constant, renamed to say "failure". It should also assert the constant is nonzero, so a later edit can't quietly turn it back into success. The message box and release checks stay as they are.